The barcode kinds header exposes an accessor to the whole kinds table that nothing should need, pulling in an extra standard header. The table's source also uses a temporary macro for Han Xin's Chinese name and has overlong lines. Trim the interface and tidy the table without changing behaviour.

Right now the header declares barcodeKinds(), which returns a std::span over kKinds with the drawable kinds first. That is the only reason the header includes <span>. Lookup goes through barcodeKindFor, and code128Kind is the fallback, so the raw table is probably unused outside the source. I still need to search the project for callers before I drop the declaration and its definition. Removing it stops code from coming to depend on the table's order directly. The order still matters, because the fuzz corpus picks kinds by index, so I keep every entry where it is.

The MK_HAN_XIN_NAME macro is defined before the table and undefined after it, only to spell the Chinese name twice. I'd rather write the UTF-8 bytes inline, with a comment saying what they are. I need to watch the concatenation with "(2D)". A hex escape stops at the first character that is not a hex digit, and '(' is not one, so the bytes stay the same. I'll also split the long Data Matrix, GridMatrix and Han Xin entries and realign the symbology comment.

A test should check three things. The Han Xin drawn name and name part must be byte-identical to before. barcodeKindFor must still resolve "han xin" and the Chinese name. Everything must build without <span>.